When --json=FILE is given, FILE is truncated at the start of the run and only filled at the end. So an interrupted or failed run can leave it empty or partial, and a FIFO at that name can stall startup. FILE should always hold either a complete results document or its old contents. Unusable names should be refused before any device is touched.

Today the driver's OpenResults calls fopen(JsonFile, "w") before any device is opened and keeps the handle for the whole run. WriteResultsFile then writes through it and closes it. The early open is what lets a bad name cost no run. It is also the cause of the problem: the truncation happens right away, and the file is only rewritten once the run ends. fopen on a FIFO probably waits for a reader, and the file is never synced. I'll move this into the results module. A new file is created exclusively beside FILE (O_EXCL, O_NOFOLLOW, pid plus a counter, retried on EEXIST). It is written, fsynced, and renamed over FILE. Because it sits in the same directory, the rename replaces FILE in one step, and a link at FILE is replaced rather than written through.

To keep the early failure, CheckResultsFile stats the path and refuses a FIFO, directory, device or socket. It then test-creates and unlinks a file beside it. WriteResultsFile repeats the stat check, since the run may be long. It also holds off SIGTERM, SIGINT and SIGHUP while the new file exists, and unlinks it on any failure. The driver now sets Results.ok itself and passes it in. Tests should pin that the missing-directory case still reports errno 2. They should also pin that a FIFO is refused with "is a FIFO, not a regular file" and status 1.